Building a module pack fails outright whenever a declared bitmap has no drawing yet. That means a module's records cannot land until all of its art is done. I want such a bitmap drawn as a plain labelled plate of its declared size, and the build should say which ids are still plates.

Right now check_artwork treats a declared bitmap without a drawing the same way it treats a drawing without a bitmap, a duplicate declaration, or a drawing given twice. Each of these throws ArtworkError naming the bitmap. The other three are real mistakes and should stay errors. A missing drawing is only unfinished work, and refusing the whole pack over it blocks a module's gauges and records behind its artwork. So I am relaxing just that one rule. The missing bitmap gets a plain labelled plate on a canvas of its declared width, height and depth. It still takes its place in declared order, so the stored bitmaps and their ids do not shift.

The plates still have to be visible somewhere. ModulePack grows a list of the ids that were drawn as plates, and the command-line tool prints them to stderr after it writes the file. The header comment for check_artwork needs updating to match. In the existing test, the case that expects "bitmap without drawing" to be refused goes away. A new test should declare two bitmaps with only one drawing. It should check that the list holds exactly the undrawn id, that both bitmaps are stored, and that the plate's DIB header has the declared width, and the declared height whether the rows are stored top-down or bottom-up.